A wave source extracts every frame of its file into a temporary sample file, even when the run plays only a few samples. A very long file wastes time and disk space. Extraction should stop at what the run can actually play, and playback must stay the same.

Today ExtractChannel takes frames as h.dataSize / frameBytes and writes all of them to the temporary file, whatever the caller needs. The wave source calls it before any rate conversion, so a file far longer than the run is copied in full. I will add a maxFrames parameter that defaults to INT64_MAX. Then other callers behave as before. The frame count becomes the smaller of the data frames and maxFrames, and a negative limit is clamped to zero. I keep the cap inside the extraction loop bound rather than truncating the file afterwards, because writing the excess is the cost I want to avoid.

The caller works out the limit: the samples from the start time to the end of the run, times four. A conversion to a quarter of the rate consumes four source frames per sample, and I add four frames of slack. If Freq × FullTime is not positive or does not fit in 31 bits, I fall back to no limit. A test should use a long file with a short run, check that the temporary file size stays within that bound, and check that the played output is unchanged, including the leading silence from StartTime.